Every arena-size record carries the same convention: a length of INT64_MAX means the size overflowed. Today the battery binding rebuilds a checked size from that record by hand before the overflow check and the allocation. Each caller should read the record the same way, so that a saturated length always fails the allocation cleanly instead of depending on per-call-site code.

In battery() I take kvr_battery_arena_size, copy arena_len into a Size, set ok to false when it equals INT64_MAX, and then pass that Size both to pyframe::size_value and to Frame::arena. The kernels side has its own copy of the same idea, len_of, which the battery layout is dropping in favour of kvr::arena_len. The documented convention now lives in kvr_api.h: negative sizes count as 0, and a field that does not fit is INT64_MAX. So the binding should not repeat that mapping. Frame::arena now takes the kvr_arena_size_t record directly and converts it with kvr::arena_len. My call site passes `need` to it. For the early check I use kvr::arena_len(need) inline, and I drop the local Size.

Behaviour should not change. A test should give battery sizes large enough that the arena length saturates and check that an OverflowError is raised before any output is allocated. Ordinary sizes should still allocate an arena of arena_len doubles. Other bindings that call Frame::arena with a Size still need a look, since the signature changes.